The scripted modal loop used by the console host runs its own copy of the show, activate, script and close sequence. The Qt window loop and the test driver each handle errors and aborts separately too. The aim is for every modal run to share one policy, so the loops cannot drift apart on when the form gets closed and which errors come back to the caller. The loop's documentation should then describe that shared behaviour exactly.

Today ScriptedModalLoop::showModal makes the form visible and runs activate and then the script inside a guarded lambda. That lambda swallows platform::Abort into aborted_ and keeps the first other exception. The script is skipped once an abort or a failure is seen. The close always runs, the form is hidden, and the earlier failure wins over a failure from the close. The Qt loop has its own similar sequence, and the test driver's dispatch has its own try/catch. I am moving this into a shared platform::ui::runModal, used with ModalFailures::Keep and with the script as the body. The loop then only copies result.aborted and rethrows result.failure.

The header comment says that an abort of the activation or the script is swallowed. It never says that a failed or aborted activation skips the script, which the code already does. I'll say that the run goes through runModal with nobody watching, and spell out the skip rule. Tests should pin down four things. A throwing activation skips the script and still closes the form. A close error does not hide an earlier error. A form that refuses to close is still hidden. aborted() resets on each run.